When a command-line job runs, such as printing or changing the data file, every dialog the shared screen code raises is answered with Esc. So when something goes wrong, the user only gets a vague message like "could not be changed (a disk failure, or another program kept it busy)", with no real cause or code. A program bug that asks for a key is also hidden, because the Esc answers it. Instead, a failing step should end the job and report what actually failed, with its code. A request for a key on the command line should show up as a program fault. An unfinished print job must still leave no file on a virtual printer.

Right now the headless side pretends someone is at the keyboard. `EscKeyboard` returns `key::kEsc` from both `ReadKey` and `WaitKey`, so a printer dialog gives up the job and an unknown-failure dialog ends it. `FailureRecordingPrinter` remembers the first failure code. After that it drops the remaining bytes so they do not go back into the dialog loop, and on `EndJob` it calls `CancelJob` instead of ending. The data-file commands check `AbortFlag` after each step and print one generic "could not be changed" line. The actual Failure is gone by the time the message is written, which is why the user never learns the cause.

I would rather make the machine honestly unattended than keep imitating Esc. A `Machine` built for a command-line job gets `unattended` set, so a guarded step throws its Failure instead of showing a dialog. The code that reads that flag still needs a look. Because nobody is at the keyboard, `NoKeyboard` throws `std::logic_error` when asked for a key. That turns a dialog I did not anticipate into a visible fault instead of a silent give-up. A printer for commands that do not print should throw the same way if anything reaches it.

The printer wrapper changes meaning too. A failure now unwinds the print job, and the print job's own end may run as it unwinds. So the wrapper only marks `ended_` in `EndJob`, and `Complete` forwards the real end after the whole job ran through. The caller cancels the job otherwise. `Send` no longer needs to skip bytes after a failure, because the failure itself stops the job. The data-file callers catch both `Failure` and `ProgramEnd` and report `FailureWords(code)` with the code. `TerminalText` probably moves to a shared text module, since other code now uses it.

Tests should pin down these cases:
- A disk failure during save gives that failure's words and code, and leaves the file unchanged.
- A printer failure mid-job leaves no virtual-printer file.
- A completed job does reach `EndJob` on the port.
- Any key request throws rather than returning Esc.